Redirecting a program's input or output to a DOS device only partly works. NUL and CON are recognised, but `>PRN`, `>>PRN` and `>LPT1` just create an ordinary file instead of printing. Opening a FIFO or host device as a target can hang, and read-only files do not fail as DOS does. Every device should work in any directory. Command tails rebuilt from argv should also quote arguments containing tabs or `<`, `>`, `|`.

Today DosRedirectStandardHandles opens each name itself. It uses O_RDONLY for input, and O_WRONLY|O_CREAT with O_APPEND or O_TRUNC for output. The only device handling is DeviceOf, which strips the path and extension, uppercases the base and maps NUL to /dev/null and CON to /dev/tty. PRN and LPT1–LPT9 therefore become plain files, and nothing stops an open from blocking on a FIFO. Extending DeviceOf would mean duplicating the device table, and printing would still not go through the printer path. Instead I drop DeviceOf and let the file services open the target. Devices then answer by name in any directory, including forms like C:\DOC\LPT9.TXT. PRN output then prints exactly as DosCreate("PRN") does. A FIFO or host device has to be refused before any open that could wait. A read-only file must report kDosAccessDenied.

While there, Prepare's dup2 of the AUX/PRN descriptors onto handles 3 and 4 needs care. I first move both descriptors to 5 or above with F_DUPFD, so one cannot land on the other's number and a dup2 onto itself cannot leave close-on-exec set. DosCommandLine should quote arguments containing a tab, `<`, `>` or `|` as well as a blank. Arguments containing a quote are kept verbatim, and bare redirection words are not quoted. Tests should route KOB_PRINTER to a file and cover `<IN >PRN`, `>>PRN`, `>LPT1`, the LPT9.TXT path, `<NUL >PRN` printing nothing, and `>NUL` never starting the printer.